Uppercasing and case-insensitive comparison of ASCII text are hand-rolled in many places: the boolean conversion of text cells, column name folding, parameter and grid lookups, and the ledger rules. Each copy differs slightly. I want one shared routine so that all of them behave the same way.

In toBoolean, a text cell is uppercased by a loop that calls std::toupper on each byte, cast through unsigned char, and builds a new string t. The result is compared against "S", "T", "1", "TRUE" and "N", "F", "0", "FALSE". An empty result gives a null Variant. Elsewhere, the same fold appears as a local upper(), as an Upper() that maps only a–z, and as two tolower loops used for comparisons. I am replacing the loop here with UpperCase from platform/data/text.h and including that header. This is simpler than keeping yet another private helper in this file.

The edge cases that matter are the empty string, which must still give a null value, and mixed-case input such as "true" or "f", which must still map correctly. A test should pin down that behaviour. It should also check that a non-ASCII byte in the text does not crash the call and still falls through to the error path below.